The game-state aggregate is called plain `World`, and its header is `game/world.h`. The name is too generic and says nothing about what the struct holds. It should be renamed throughout the code so the name reads clearly as the game's state. Behaviour must stay the same, including the bench's byte-copy save and restore.

In this bench header, `kolvane::World` is forward-declared. `BusyGame` owns it through `std::unique_ptr<World> world_` and exposes it via `World& world()`. The same struct shows up in many other places: the sim runner, the web, SDL and win32 front ends, the collision interface, the tests, and the bench source. The source file's `save` and `restore` use `memcpy` with `sizeof(World)`, and it also refers to `World::kSaucers`. So the rename cannot stop at one header. Every forward declaration, member, accessor, constant reference and include has to move together, or the build breaks on an incomplete or unknown type.

I am considering a `using World = GameWorld;` alias as a shim. I'm leaving it out, because it would keep the vague name alive. A forward declaration `struct World;` can't simply alias the new type anyway. The header include moves to `game/game_world.h` alongside the rename. The bench's `sizeof` checks keep working as long as they are all renamed together. The existing tests and benchmarks are enough to check the change: they should compile and pass unchanged apart from the type name.